Copying part of a DIB section to a window currently always goes through drawTo. Every copy selects the bitmap into a temporary memory device context and then calls BitBlt. For paint paths that end in a single copy, that per-copy context is overhead. I want a way to copy a plain bottom-up section's pixels to a device directly from its bits, with the same result as drawTo with SRCCOPY.

Right now drawTo builds a BitmapContext around m_bitmap and calls BitBlt from that context's DC. The canvas paints its grey surround and image off screen and then copies the update rectangle in one blit, so that copy sits on the hot path. SetDIBitsToDevice can read the section's bits directly using the BITMAPINFOHEADER already held in m_description.dsBmih, with no memory DC needed. That only works when the header alone describes the pixels. So I restrict it to BI_RGB at 24 bits per pixel or more, with no palette or masks, and to bottom-up sections. If the section is not bottom-up, has no bitmap, or is not plain, the function returns false so the caller can fall back to drawTo.

The awkward part is the coordinates. SetDIBitsToDevice takes the source y as the lower-left corner counted from the bottom. I convert it as height() - source.y - rows and pass all height() scan lines starting at 0. An empty or inverted destination counts as success and draws nothing. A test should compare the pixels against drawTo with SRCCOPY at a non-zero source offset. It should also check that top-down and low-bit-depth sections are refused.